The network window switches the game into network mode as soon as hosting or joining starts. That happens even before any opponent joins or any game has been exchanged. When the other side leaves, nothing tells the player, and the game stays stuck in network mode.

I want network play to begin only once a game has actually passed between the two sides. When the session ends, a message should say so, and play should continue locally from the same position. The network window should stay, ready for a new connection.

Two smaller problems as well. The join list should say why it is empty: still searching, or a host name that names nobody. The chat and session-name edits should never accept more UTF-8 bytes than their packet fields hold.

Today `CNetworkDlg::OnStartNetwork` sets `g_pGame->m_bNetClient` to 0 when hosting and to 1 when joining, right when the setup dialog closes. The test fixture helps this along by calling `game.OnNetworkStart()` in its setup. So a host that nobody has joined, or a client whose host never sends a game, already counts as a network game. I will drop both assignments and the fixture call. The game should enter network play only when a game state actually passes between the sides. The host's tests then expect `m_bNetworkGame` to be 0 until a peer joins and receives the state. The joining test expects it to stay 0 when the host sends nothing.

The other half is the session ending. The window interface gains an `OnSessionEnded` notification. The protocol tests will count one when the accepted player leaves, and none when a second player is merely refused. In the window, that notification has to do several things:
- show the message box for `IDS_NET_SESSION_ENDED`;
- clear `m_bNetworkGame` and `m_bNetClient`;
- tear down the client or server so that `g_pGameClient` or `g_pGameServer` is null;
- reset `m_bStarted`, so that showing the window again brings up the setup dialog.

The board position must not change. Because packets are handed to the UI thread through queued lambdas, one can arrive after the session it belongs to has ended. I will give the window a session counter, bump it on each start, and capture it in `ApplyGameState` and `ApplyMoveAction`. `CarryOut` can then drop work from a finished session. While I am at it, `m_nLogLevel` is written from the UI and read on the network thread, so it becomes atomic and the test reads it with `load()`.

For the join list, `RefillJoinList` will write a status line above the list. It shows `IDS_NET_JOIN_CHOOSE` when hosts are listed, and `IDS_NET_JOIN_SEARCHING` when none are. When the client reports that the host was not found, it shows the `IDS_NET_JOIN_NO_HOST` text filled in with the host name typed. The test covers both empty cases, the loopback with no host and a bogus name like "no.such.host!", and checks that the line starts out as the choose text.

For the edits, `DDV_MaxChars` counts characters, but the chat line goes into the packet as UTF-8. Cyrillic therefore overflows at half the apparent limit. `QLineEdit::setMaxLength` would have the same flaw, since it counts UTF-16 units. I will limit the edit by bytes instead, through `LimitEditBytes` on the chat edit, and do the same for the session name in the setup dialog. Inserted text must be cut at whole characters: a four-byte emoji that does not fit must be left out entirely, not split.

The test cases pin down the byte limits at the boundaries:
- 600 Cyrillic letters give 1022 bytes;
- 1022 ASCII characters plus two more give 1023;
- 1023 plus a Cyrillic letter stays at 1023;
- 1021 plus a four-byte character stays at 1021.

Each result must also survive `CutUtf8` unchanged. For the session name, 40 two-byte letters must end at 62 bytes. That is 31 letters, since the 64-byte field probably keeps room for a terminator.

The session-end test covers both roles. As a client, the test hosts without a window, sends one encoded game state, waits for `m_bNetworkGame`, then stops the server. It expects exactly one box with the ended text, flags cleared, the same position, the window kept and `g_pGameClient` null. A second setup should open when the window is shown again. As host, a windowless peer joins and then goes out of scope. The test expects no box while the peer is present, and one box after it leaves, with the same checks and `g_pGameServer` null. The header needs the message-box hook for this.